The --point, --start and --grid values are parsed only inside the command-line checking code, so any other caller has to repeat that work. The track and plotter writers should own how their option values are read. Point and grid values should accept plain whole numbers only.

Today the making code has its own helpers: pointOf splits on the last colon and runs the number through decimalNumber, gridOf splits on x or X and does the same, and --start is checked by comparing strings inline. PlotterSvg already exposes length and view for its own values. So I want SandTrack to own point and start, and PlotterSvg to own grid, as static functions returning std::optional. Then checkMaking, sheetCells and writeMade call them, and the local helpers go away. The conversion of --start in writeMade probably wants the same function, so that needs a look.

Going through decimalNumber probably lets forms like "B:1.0" or "3.0x1" through, which is loose. Instead I accept exactly one digit from 0 to 5 after the last colon, which keeps colons inside sphere names. I reject an empty name, a trailing colon and a missing colon. For grid I lowercase the text, split at the first x, and read each side with std::from_chars, which must use the whole side and give a value from 1 to 100. Tests should pin down "all", names with colons, the empty cases, "B:6" and "B:1.0", both spellings of centre, and grid cases such as "3X1", "0x1", "101x1", "3.0x1" and "3x".